When a Sweep element can't be computed by the quick exact division (scale above 22, or a row too large to be exact), At() goes through the full temperature text parser via a temporary string. That is slow for large sweeps. At() should keep returning the correctly rounded double without that per-row overhead.

For Kelvin rows, At() divides the row by kPowersOfTen[scale_] when scale_ is at most 22 and the row is within kExactWhole. Both operands are exact, so one rounding gives the nearest double. Any other row is formatted with DecimalText and parsed back with KelvinFromDecimal, and the optional result is dereferenced. That round trip probably allocates a string and runs the parser's unit handling and validation on every row. The dereference also assumes the parser never rejects a value it was handed, which I'd still like to confirm.

I'll write the decimal into a stack buffer with PutDecimal, null-terminate at the returned end, and call strtod_l with the C locale. strtod also rounds a decimal text correctly. Plain strtod could misread the '.' under a locale that uses a comma. kMaxTemperatureText has to hold the sign, every digit, the point and the terminator for the largest row and scale; I need to check that. Tests should cover big rows and large scales against known correctly rounded values, run under a non-C locale.